The two batch benchmarks — the plain one and the one that adds a Pix code to every note — are two near-identical copies of the same loop. Each reads the spreadsheet, draws the notes, writes the PDF durably and sets the same counters. They differ only in the output file name and in giving each note a Pix payload from a fixed receiver. Because of the copying, a change to what is measured can quietly reach one benchmark and not the other. That would make their numbers no longer comparable. The two should share one measured path, and their results and counters should stay the same.

Today BM_Lote and BM_LoteComPix each build the spreadsheet bytes from state.range(0), resolve an output path under pasta(), and prepare the logo and watermark image sources. Then each loops over state: read with np::lote::ler_planilha, build a DocumentoNotas, load images, call desenhar_notas with 2, and gravar to the output. After the loop both set bytes_pdf from the file size, a notas/s rate counter and pico_MiB. The Pix variant differs in only two ways. It writes to "lote-pix.pdf" instead of "lote.pdf". Inside the loop it keeps the Planilha mutable and fills nota.pix via np::pix::payload_da_nota for a receiver built once outside the loop. Everything else is duplicated text. This benchmark is about comparing the cost of Pix against the baseline, so that duplication is the real risk.

I'll pull the body into one helper that takes the state, the output file name and an optional receiver. When the receiver is present, each note gets its payload right after reading, inside the timed loop, as it does now. When it is absent, the notes go straight to drawing. BM_Lote and BM_LoteComPix become one-line wrappers, so their names and their BENCHMARK registrations (args, units, real time) stay as they are. An alternative is registering one function twice through BENCHMARK_CAPTURE. That would change the reported benchmark names and break any comparison against earlier runs, so I keep the named wrappers. I could also pass a bool and build the receiver inside. But std::optional<np::pix::Recebedor> keeps the receiver's data at the call site, and it needs #include <optional>.

Timing needs care. In the Pix variant the receiver was constructed before the loop. Passing it by const reference to an optional preserves that: the wrapper builds it once and the loop only dereferences it. The spreadsheet read now always produces a non-const Planilha. For the baseline that only drops a const and should not change the cost. The branch on the optional is one check per iteration and negligible next to writing a PDF. The per-note assignment stays within the same iteration as before.

The file names must remain distinct, so the two benchmarks never overwrite each other's output. That matters if bytes_pdf is compared between them. The counters are set after the loop in the shared helper, so both benchmarks report exactly the same keys. The receiver values stay "+5541999998888", "Loja Modelo", "Curitiba". The comment that described the Pix variant folds into the helper's comment.

To check this, I'll run both benchmarks with the existing arguments and confirm the names match the earlier runs. Both should report bytes_pdf, notas/s and pico_MiB. The Pix output should be a larger PDF than the plain one, which shows the QR codes are really drawn. The plain one should carry no Pix content.